The test helper that answers a menu command's prompts types every answer into text window 0 at once, as soon as the first line is being read. When a command asks several questions and the worker is slow, later answers arrive between prompts or too early. A real user's keystrokes would be dropped there. Multi-prompt answers should be delivered one line at a time, each only when its prompt is actually waiting.

Right now the typist thread in Answer waits until InputActive becomes nonzero and then posts every character of the answers string as WM_CHAR to TextWindowHandle(0) in a single burst. That is fine for one prompt. With several prompts the following answers are posted while no line is being read. Keys typed between prompts are meant to be dropped, as they are for a user. So the second answer can be lost, or a slow worker can see it before its prompt, and tests with several answers become flaky.

I'll split answers on '\r' and handle one line at a time. For each line I wait for InputActive, post the characters through the '\r', then poll GetLastInputLine until it returns that line, and only then move on. GetLastInputLine has no sequence number, so the check only works if each line differs from the one before it, and the first answer from whatever was entered earlier. I'll state that in the comment. The buffer needs QIV_INPUT_CHARS + 1 characters. The loop expects answers to end with '\r', because otherwise find returns npos. The multi-prompt tests should show that every answer reaches its own prompt even when the worker is slow.